Two spots in the console runner tests don't match the project's automatic formatter. One is the wrapped expression that computes `cut` in KeepsACharacterThatArrivesInTwoPieces. The other is the column padding in the case table of SplitsLinesAtEveryKindOfBreak. Running the formatter over the file reflows them, which puts noise into unrelated work and could trip a format check. The file should already be stable under the formatter, with test behaviour unchanged.

Right now the `cut` initializer is broken after `std::find_if(bytes.begin(), bytes.end(),`, and the lambda sits on its own deeply indented continuation line. The formatter wants something different: break after the `=`, keep the whole `find_if` call with its lambda on one line, then put `bytes.begin()) +` and `1` on their own lines. In the `cases[]` initializer, the first row pads the gap after `{"one\rtwo", {"one", "two"}},` with more spaces than the aligned second row uses. The formatter shrinks that padding so the columns line up. Both are whitespace-only problems. The meaning stays the same: `cut` is still one past the first byte with the high bit set, and the case table holds the same five entries.

I'm not reshaping anything by hand, and I'm not pulling the lambda out into a named helper. Either would be a semantic edit dressed up as formatting, and the formatter might rewrap it again anyway. No test changes are needed. The existing ConsoleRunner tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.